The simulated record source doesn't match the project's formatting style. A few trailing comments in its constant block are out of column, and one loop in RealTimeLine is crammed onto a single overlong line. Bring it into the house style so formatting checks pass and future diffs stay clean, with no behaviour change.

This is a pure formatting pass on the simulated temperature-record generator. In the constant block, the comments after kAlarmPercent and kDisconnectPercent sit one column left of their neighbours, such as kFewerSensorsPercent and kSecondRecordPercent, so I pad them to line up. In RealTimeLine, the loop appends extra kRealTimeType records while n is below kMaxPerLine and a random percent draw is under kSecondRecordPercent. That loop is written as a single line that runs past the column limit, so I put the body on its own indented line.

I leave the loop's logic exactly as it is. That covers the condition order, which decides when rng_ is drawn, and the minute_++ per record, so the same seed still gives the same lines. I don't add braces or restructure anything, because I want the result to match what the formatter produces. The sibling page and test sources get the same treatment. No new test is needed. The existing parse and layout tests should pass unchanged, and a formatter check over the file should now report nothing.